Table-driven tests run every row inside one test, looping and calling SetUp() again by hand, with SCOPED_TRACE as the only row label. A failure or filter covers the whole table. Each row should become its own named test case, with a readable name built from the row's description.

Tests such as StageClock's OneFrameFromEachSituation loop over a local array of cases and call SetUp() by hand for each row. That reruns fixture setup without teardown and folds every row into a single test result. Moving to TEST_P with INSTANTIATE_TEST_SUITE_P gives each row its own fixture and its own result. By default, though, gtest names parameterized instances by index, so a failure shows up as an index, not as "rush: last stop". A name generator fixes that, but gtest test names accept only alphanumerics and underscores. The row names hold spaces, colons and hyphens.

So in this shared test helper header I am adding a conversion that keeps letters and digits and capitalises the first character of each word. "rush: last stop" becomes RushLastStop and "up-right" becomes UpRight. Every other character is dropped. I also add a small RowName functor, templated on the row type, that reads info.param.name, so one generator serves every table. I cast through unsigned char for isalnum and toupper, which also requires adding <cctype>. Names must be unique within an instantiation, and two descriptions differing only in which separators split the same words, or in the case of a word's first letter, would collide. The rows in each table need checking for that, probably by registering the instantiations and letting gtest report any duplicates.